Reading a two-element path of a word and one key, such as `heap/:i` or `row/2`, has two separate implementations that must agree. One handles a block with an integer key, and the other handles every other case and is also the fallback for the first. Each rule, including how the word after the path is checked for an op, lives in both places and can drift apart. I want one reading of these paths in `path_whole`, so every word-and-key path follows the same rules and behaves as the general reader does today.

Right now `path_whole` first rejects anything that is not two elements with no parens. It then resolves the head and the key by hand from locals, globals or a `kValue` cell, and for a block with an integer key it calls `picked_cell` directly. In that case it also checks on its own whether the `kCheckNext` word after the path currently holds an op. Every other word-and-key shape is sent to `path_of_word_and_key`, which starts again from the beginning using `element_value`. The comment on the fast path defends the restart because nothing read so far has run or changed anything. Still, the split means the fast path copies rules from the general path: which accesses are readable, which values count as plain, and when to return `kNotShortcut`. Any future fix has to be made in both places.

I'll remove the special case and its forward declaration, and let `path_whole` continue straight into the general body that begins with `Cell held` and `element_value`. That body then becomes the only reader. I'd rather do this than move more checks into the fast path, because that would only make the duplication larger. What I give up is the promised frame-free path for the common block-and-integer case. I accept that cost for a single source of truth, though it is worth timing afterwards. I still need to search the project for any other caller of `path_of_word_and_key` before the name goes away.

Tests should pin down the results for a block held in a local and in a global, with integer keys coming from a local, a global and a literal. They should cover out-of-range keys, found values that are not plain, a null `locals` pointer, and a following `kCheckNext` word that holds an op. Each case should give the same cell or `kNotShortcut` as before.